Generated table classes can only be read and written through typed, per-column getters and setters. Code that has to work on any table, such as grids, row copies, find and sort, cannot reach a column by position or by name. That code needs generic column access plus a list of column descriptions. The table generator's output should provide both.

Today the generator test checks that a new column reaches the typed getters, the setters, the copy code, the old-value load and the saver calls. SLOPEANGLE and NOTE2 from the LOCATIONS fixture serve as samples. Nothing yet asserts that the generated body has any variant-based access. The shared helpers now declare DoubleVariant, VariantToDouble and the rest. The item base class has a virtual Value and SetValue by index, and the collection has a ColumnList of TDACClassColumn. So the generator probably has to emit an override per column and a static column table.

I extend the existing test rather than writing a new one, since the fixture already has both a float and a text column. It should check three things. First, the getter wraps SLOPEANGLE() in DoubleVariant. Second, the setter goes through SetSLOPEANGLE after VariantToDouble, naming the column, so rules and lock checks still run. Third, the column list entry for NOTE2 is ftString with width 40, an empty caption and ReadOnly false. Date-time columns and read-only generated key columns could be pinned the same way later.